The Qt backend describes its dialog templates, and each control in them, with types and variables named "spec". The name suggests a specification or a test description, when these are really static data tables giving a dialog's caption, font, position, size and control layout, so readers of the dialog code keep misreading what they hold. The wish is to rename the template and control description types, and everything that refers to them, to a term that says plainly that they describe a dialog's form. Behaviour must not change at all: same dialogs, fonts, sizes, placement and key handling.

Today the template table is an array of TemplateSpec entries. Each holds an id, a caption, a monospace flag, a point size, x, y, width and height in dialog units, and a vector of ControlSpec entries, each with a kind, an id, its starting text and its layout. find_template walks that array and returns a pointer to the matching entry, or null. TemplateDialog takes a const TemplateSpec reference, keeps it as spec_, and reads it everywhere: template_font picks the family and clamps the point size to at least 9, the constructor sets the title, the object name and the fixed size, and it moves the window when x or y is non-zero. keyPressEvent and eventFilter compare spec_.id with TEMPLATE_MAIN so that Ctrl+Return clicks MAIN_CALCULATE, and template_id() returns spec_.id.

Nothing here is broken. The trouble is the word. "Spec" reads like a requirement or a test, but these structs are plain layout data for a form. I am going with "Form": TemplateForm and ControlForm for the types, form_ for the member, form for the parameters and locals. The same word goes everywhere, so the header, the table, the dialog class and QtBackend::make_dialog all read alike.

One option is to keep the old names as aliases and move over slowly. I am not doing that. The types live in the platform::qt namespace and are used by only a few places, so two names for one thing would just leave the confusion in place. A plain rename across the header, the table file and the dialog header and source is small enough to do in one step. Before I finish, I still need to search the whole project for any other use of TemplateSpec, ControlSpec or spec_, such as other backends, tests or comments. Anything I miss will fail to compile, but comments that still say "spec" would not.

I also want to be sure the rename changes no layout or lifetime. form_ stays a const reference into the static TEMPLATES array, just as spec_ is, so it lives as long as it does now. The object name is still built from the template id as "template_%1", so anything that finds dialogs by that name keeps working. I am only renaming the variables in the Latin-1 caption conversion and in the px lambda's dialog-unit maths, and the field names themselves (monospace, points, x, y, width, height, controls, id, caption) stay exactly as they are, so the aggregate initialisers in TEMPLATES need nothing more than the new type name.

One detail to watch is the parameter named form in the TemplateDialog constructor. It sits next to the form_ member, and the body has to use the parameter wherever it used spec, as it does now. Reading the parameter or the member gives the same values here, so it makes no difference at run time, but it keeps the code clean and consistent.

Since behaviour should not move at all, the tests should pin down what we already have rather than anything new. find_template should return the entry for TEMPLATE_MAIN and null for an unknown id. make_dialog should return null for an unknown id, and a dialog whose template_id() matches the requested one. The dialog's point size should never go below 9, and the monospace template should still get a fixed-pitch font. Ctrl+Return in MAIN_EDIT and in the main dialog should still press MAIN_CALCULATE. If those tests pass both before and after the rename, the rename is done.